A shared-memory block can be mishandled when other processes touch its mutex at awkward moments. If a block is left while another process holds its mutex past the lock timeout, the leaving process goes ahead without the mutex. It may then rewrite the block's list of processes while the holder is changing that list, so one change undoes the other. Separately, a process that was waiting on a block's mutex when a purge gave up the block and took the mutex's name can end up holding a mutex that excludes nobody. Both cases should keep exclusion intact, and tests should pin that down.

Today the destructor of GSharedMemoryBase tries to take the block's mutex before leaving. If that fails with a GException, for example because the lock wait runs out, it catches the error and leaves the block anyway, without the mutex. The comment there says so directly: leaving is done without the mutex rather than not at all. Both constructors take the mutex through a GSharedMemoryLocker and then build the platform object under it. Neither checks whether the mutex they ended up holding still carries its name.

The first problem is that the holder of the mutex may be in the middle of editing the block's process list. A leaver that rewrites the list without the mutex loses that edit, or has its own edit overwritten. The fix I want is for a leaver that cannot get the mutex to leave the list alone. It only unmaps the block, through a new Abandon on the platform, and stays listed. A later purge that finds all listed processes gone removes the block. Forcing the lock or retrying forever would be worse: the first breaks exclusion, and the second hangs a process on exit.

The second problem comes from PurgeIfGone. A purge that finds the block's data gone unnames the block's mutex while holding it. A process that was already waiting on that old segment gets the lock after the purge lets go, but anyone who opens the name afterwards gets a fresh segment. The two are then not excluding each other. So the constructors should lock through a LockNamedMutex helper. After locking, it checks IsNamed; if the name has gone, it unlocks, calls Reopen and tries again. It gives up with cCannotLock after cMaxMutexReopenings reopenings, so a segment that keeps being given up is not chased forever. Because the constructors no longer use the locker object, each has to unlock explicitly on both the normal path and the exception path.

The first test creates a block and starts a child process that locks the block's mutex directly. The child records the list, signals the parent, and waits. The parent then destroys its block and times it. The elapsed time must be at least cLockSeconds minus one, which shows the mutex really was waited for. After the parent signals, the child compares the list with what it recorded and returns nonzero if the list changed while it held the mutex.

The second test has the parent lock the mutex before any block exists. A child then constructs a block and blocks in its constructor. The parent polls the mutex segment's reference count until it reaches 2, which shows the child is waiting, and fails if it never gets there. The parent then unnames the mutex and unlocks it, just as a purge would. Once the child reports that it has opened the block, the parent creates its own block and locks it. The child's Lock must then fail with cCannotLock. If it succeeded, both processes would be holding the block's mutex at once.

The test file needs chrono for the timing, unistd for usleep, and the ChildProcess and PUNIXSharedObjectSupport headers, and its header comment should name the two new cases. Helpers such as ListOf, LockName and ObjectView are presumably in the fixture already; that still needs a look. Other places that rely on a block leaving without the mutex probably need checking too, since an abandoned block now stays listed until a purge removes it.